The reasons the game gives when a file cannot be written are plain English strings made by joining pieces together. For example, "the file is read-only", "cannot write: " followed by the system's reason, and "cannot replace". Those words never reach translation. They also end up inside a larger message, such as the one about the used-word record not being saved, that is itself being made translatable. The failure reasons from the file-replacing code should be translatable phrases, with the system's reason slotted into its place. Players in any language then get an explanation they can act on.

Today replace_file returns a WriteError that is a std::string. Most failure paths build it by concatenation. The symlink check appends strerror(ELOOP) to a prefix, and the read-only checks return bare literals. The write, fsync and fchmod failures go through a local lambda called fail, which takes a const char* and appends ": " and strerror(errno). The close and rename failures are built inline the same way. Because the sentence is assembled from fragments, a translator never sees a whole phrase and cannot move the system's reason to where their language wants it.

WriteError is becoming Text, and the callers already pass it as a %2 argument into a larger say() message. So every return here has to produce Text through say(), with %1 marking where strerror goes. I keep the placeholder in the phrase itself rather than appending ": reason" in code, because word order differs between languages.

For fail, I could keep passing a const char* and call say inside the lambda. But say probably needs to see the literal where it is written for the phrase to be found for translation, as the other files suggest by putting words at the call sites. So fail takes a Text, and each call site writes say("cannot write: %1") and so on. The lambda then substitutes strerror(errno) using what.words(). I need to check that words() gives back the translated pattern with %1 still in it, and that say accepts a pattern plus one argument. The ordering is unchanged: strerror(errno) is read before close and unlink touch errno, as it was before. The close and rename paths still capture the error before unlinking. I'm adding a comment noting that what carries %1.

The behaviour must stay the same apart from the wording route. Success still returns an empty WriteError, which the caller tests with empty(), so Text needs empty(), and a default-constructed or success value must count as empty. A test should make a read-only target and check that the English rendering reads "the file is read-only". It should force a failure with a system reason and check that the reason lands where %1 sits, so the English text matches the old "cannot replace: <reason>" form. It should also check that the temporary file is gone afterwards.